When a corpus is too large for the machine, building the translation table simply allocates its big arrays until the process is killed by the system or the machine starts swapping. There is no clear error at all. Instead, the build should refuse early with a Python MemoryError. The error should say what it was building, roughly how much memory that needs, and how much is actually available.

Today TransTable::Build resizes cell_index_ to total_cells straight away. It then fills cols_ and the cell data row by row, using the mark array to find the distinct target words for each source word. The number of nonzero entries is only known once that fill has finished, so nothing can judge the memory cost up front. To check it, I need a pass that only counts. It walks the same occurrences and the extra pairs with the same mark and dedup logic, adds up nnz, and then resets mark to -1 so the real pass behaves exactly as before. This pass costs time but no large allocation. A rough estimate from total_cells alone would be cheaper, but it could be badly wrong, since nnz depends on how many words co-occur.

With nnz in hand, I estimate total_cells * sizeof(uint32_t) plus nnz * (sizeof(int32_t) + sizeof(TransCell)). I call CheckMemory with a message that names both counts. Only after that do I reserve cols_ to nnz and resize cell_index_. CheckMemory lives in common/errors. It reads MemAvailable from /proc/meminfo and does nothing when that value is unknown (-1), so other platforms keep working. It throws MemoryError, and the error translator has to map that to PyExc_MemoryError. A Python-side _check_memory binding also lets Python code run the same guard. A test should check that the real table is unchanged, meaning the counting pass gives the same nnz as the final cols_ size. It should also check that an oversized request passed to _check_memory raises MemoryError with the message.